Typed numbers in the trade dialogs are read loosely. An empty box counts as 0. Text that is not a number ends up as NaN, and it is refused with a misleading "不能小于0" message, or not refused at all. Text such as "inf" is not named as wrong. Nothing limits a value's size or its decimals. The edit, dividend and redemption-fee dialogs read their fields separately. Every typed field should be read the same way. A bad entry should be refused in that field's turn, with a message naming the field, and never booked. A trade dated before the fund was established should also be refused.

Today `CTradeDialog::Form` runs each box through `FieldNumber`. That helper trims the text, returns 0 for an empty box, and otherwise returns `QString::toDouble` or a quiet NaN. `CheckTradeForm` then sees only a double. The current test shows the result: a NaN amount comes back as "购买金额不能小于0". That tells the user the wrong thing. A text the parser happens to accept, such as "inf", probably gets through as a number. Nothing checks an upper bound or the decimal places. The conversion target's share count has no `FormField` of its own, so a refusal of it cannot put the focus on it.

The cause is that reading the text and checking it happen in two places, and the read throws away why the text failed. I want one reader, `SetFormNumber`, that keeps the number or the refusal. Failures go into a `std::map<FormField, std::string> Unreadable` on `TradeForm`, and the slot is set to NaN. The rule for each field comes from `FormNumberRule`: a name taken from the dialog's caption, a maximum and a number of decimals. `CheckTradeForm` then goes through its existing order. For each number field it shows the unreadable refusal first, then the dialog's own check, then the rule. One alternative is to refuse inside the dialog at read time. That would break the order the checks already follow, such as fund before fee before amount, so a later field could complain before an earlier one. I also don't want to keep NaN as the signal, because then the message cannot say "必须是数字".

There are several edge cases. A blank box stays 0, since 0 shares means "work it out". "-5" must still give the dialog's own "购买金额不能小于0", so the dialog check comes before the rule's range. A fee is a percent capped at 100 unless its "输入金额" box is ticked, so the dialog must set `FeeIsAmount`, `TargetFeeIsAmount` and `InterestIsAmount` before it reads the fee texts. Share counts and the split ratio allow 4 decimals, because statements show values like 100.004 out of 100 held. The ratio is capped at 1000. "1,000" is refused rather than read as 1. A fee in yuan that takes the whole amount buys nothing and should be refused. A trade dated before `EstablishDate` has no NAV, apart from a subscription, which is priced at 1.0. `EstablishDate` is therefore no longer a subscription-only field, and an invalid date or 0 means unknown.

Other code has to change with this. `FieldNumber` goes away. `Form()` resets Amount, Count and Fee to 0 and reads through a small lambda, and `FormField` gains `TargetCount`. The edit, dividend and redemption-fee dialogs each get a checking function (`CheckEditForm`, `CheckDividendForm`, `ReadSaleFees`) so their boxes go through the same reader. Callers of those dialogs still need a look to make sure they use these functions.

The tests should pin down, for each kind and field, that a bad text gives the named refusal and puts the focus on that field. Examples are "inf", "abc", "nan" and "1,000" giving "必须是数字", "150" for a rate giving "不能大于100", "1000.555" exceeding 2 decimals, and "1e-5" for a quick-trade count exceeding 4. An empty amount and "-5" should both give "不能小于0". The order test should gain the purchase step "购买份额不能小于0".